The form's seams for menus, tray and MDI are empty stubs left with FIXME notes. Today a right click on the caption enters menu mode and closes it again at once. The minimize-to-tray command and restore-from-tray do nothing. Shortcuts never reach a skinned main menu or a custom system menu. An MDI child maximizes to the monitor instead of the parent's client area, and maximized children are not re-fitted after a skin change. The form should reach these parts, which are built beside it, and should keep working as it does now when none are present.

Right now PopupSystemMenu calls EnterMenuMode and then CloseSkinMenus straight away. MinimizeToTray and RestoreFromTray are empty. HandleShortCut ends with a FIXME instead of passing keys on. MaximizeArea and the WM_SKINDATA_AFTERCHANGE handler each carry an MDI FIXME. The form can't own menus, a tray icon or MDI logic directly, because those arrive as separate components. So I'll give it small abstract host interfaces in form/FormSeams.h: a menu host, a tray host and an MDI host. Each is a raw, non-owned pointer set through SetMenuHost, SetTrayHost and SetMdiHost, and each defaults to null. I'm picking interfaces over callbacks or direct includes so the form core builds and tests without the popups, tray or MDI code. When a host is null, each seam falls back to today's behaviour, so existing forms don't change.

A few edge cases. PopupSystemMenu still enters menu mode first, then hands the popup to the host with the click point and returns without closing. CloseSkinMenus asks the host to close only while MenuOpen is set, so repeated closes don't spam the host. HandleShortCut lets the host's answer overwrite handled. MDI paths check FormStyle: the child area applies only to fsMDIChild, and re-fitting applies only to fsMDIForm. A test plugs one fake object in as both the menu and tray host. It right-clicks the caption and expects one popup at that screen point with MenuOpen set. A press in the form should give one close and clear MenuOpen, and zpcmMinimizeToTray should reach the tray. The test then unsets both hosts.